Selecting or deselecting a journal entry in the list redraws that whole row's content from scratch: title, preview text and tags are laid out and shaped again. The selected flag is part of the row's cached picture, so a click throws away the cached picture. Only the date label actually changes colour with selection, because it needs contrast on the accent glass. Clicking through rows should stay cheap. Selection should recolour only the date, and the rest of the row's cached picture should be reused whether the row is selected or not.

Today `EntryRow::paintContent` draws marks, title, preview, tags and the date in one pass. It takes a `selected` flag used only for `dateColor(selected)`. The delegate's `contentPixmap` folds `selected` into `ContentKey.flags` (bit value 16). Selected and unselected rows are therefore separate cache entries, and every selection change paints a whole new content picture. The cause is that a single detail, the date's colour, is tied to the large picture.

My plan is to let `paintContent` skip the date while still advancing `x` past it, so the mood, tags and other items that follow keep their positions. I'll add a `DatePart` parameter that defaults to `Included`, so other callers keep drawing the date as before. I'll also add `paintDate` and `dateOrigin`, which draw the date alone at the same baseline. The spot is computed from the vertical padding (compact or normal), the mark line's middle, the horizontal padding, and the pinned offset of 8 plus `kSpacing`. This has to match the inline computation exactly, or the date will shift by a pixel when drawn separately. I could have dropped `selected` from the key and repainted the date over the cached picture on every paint. But painting text each frame gives up caching, so instead the delegate keeps a small second cache of date pictures keyed on the content key plus selection.

On the delegate side, `paintRow` has to build the key once, draw the date-less content, then draw the date picture at its offset. `clearContentCache` must also clear the date cache. A test should pin down three things: selecting a row reuses the same content cache entry, the date picture lands at `dateOrigin`, and pinned and compact rows place the date where the inline path would.